Saving a system's phase data with "Save as text" disturbs the last calculation. The listing is built from the same run object the diagram uses. Afterwards, the last run's boundary points, X caption and Ymax may no longer match what was calculated, and the diagram can change when it is reopened. The listing also reads the current run settings and complains about values that only a run cares about, such as a zero Ymax.

Saving a text listing should write the file and report "Data are saved into <name>", and nothing else. The last run, its results and its diagram should stay exactly as they were.

Today the "Save as text" handler, TfmMain::N10Click, borrows the main run object. It calls run_->ReadRunSettings() and copies RunXmin and RunXmax into run_->Phases. It points ListingFolder at OutputFolder, sets dm_->RunMode to false and calls BuildPhaseFunctions on those shared phases. So the listing re-reads settings into the run the user last finished, which can probably change XCaption and Ymax there. It rebuilds phase functions in the same object, which may well clobber the boundary results the diagram is drawn from. Reading settings also brings in run-time validation: a Ymax a run would reject probably produces a dialog even though the listing never uses it.

The command-line listing in another file does the same dance on a fresh TRun. I'll move that logic into one helper in calc/listing.h that takes the data module, the dialogs and a folder, works on its own objects, and returns the file name and whether the listing was complete. Both the GUI and the CLI then call that helper. In the GUI the point is to stop touching run_ at all. Merely saving and restoring its fields would be fragile, because any new state a run carries would silently leak. The CLI keeps its behaviour: it reports the file name, returns 1 when the listing is incomplete and prints the full path. The GUI keeps its catch path that still reports the file name before rethrowing.

The test should finish a real run first and snapshot the diagram, BoundaryPoints, BoundaryLast, XCaption and Ymax. It then saves twice: once after changing only the caption designation, and once with Ymax set to 0. Each time it checks that the file appears and that exactly one dialog, the "saved" message, is shown. The run's fields must be unchanged, and reopening the diagram must give an identical chart.